When a mesh has only one texture-coordinate set and a higher set is requested, the error message reads awkwardly, saying the set range is "0 to 0". The message should read naturally for the single-set case while keeping the plural wording for meshes with several sets.

In chooseUvSet, when the requested set is at or beyond the count of sets (one base set plus moreUvs), the code throws a failure. The message always appends " (0 to N-1)" after the count. Only the plural "s" depends on whether sets equals 1. So a mesh with a single set yields "has 1 texture-coordinate set (0 to 0), not set 2", which is correct but clumsy. I want the single-set case to name its one valid set, "(set 0)", and the plural case to keep the "0 to N-1" range.

I'll fold the range into the same conditional that picks the suffix. One branch gives " (set 0)" and the other gives "s (0 to …)". The shared ", not set N" tail follows both. This keeps a single throw rather than two separate messages. Because sets is at least 1, sets - 1 cannot underflow in either branch. A test should check the exact text for a one-set mesh and for a multi-set mesh, with the requested set out of range in each.